On the discuss screen, the small "recommend adopt" hint under the header is drawn on top of the discussion list. The first row shows through it, and its letters can be clipped. The hint should have its own strip of space between the green title bar and the list. The full text should fit inside its frame, and no row should sit underneath it.

Right now the builder places the content view, and with it the table, directly at kHeaderHeight. The table's frame starts at the top of content and fills the rest of the screen. The hint label, labelRecommendAdopt, is added to the root view at kHeaderHeight + 2 with a height of 14 and a 10pt font. So it floats over the table's top edge, and its frame may be too tight for the font's line height. Moving the label alone wouldn't help, because the list would still start right at the header. I'd rather reserve a dedicated strip. I'll define a hint height and start content at header plus hint. The table and content heights shrink by the same amount so the bottom stays put. The label sits exactly at kHeaderHeight and fills the whole strip.

Other layout that assumes content begins at kHeaderHeight still needs a look, probably including the guide panel and composer. The test should check three things in window coordinates. The hint starts at or below the header's bottom. Its text rect for one line falls inside the label's frame. The table begins at or below the hint's bottom. It should also confirm the hint is visible and the rows are loaded.